A scan today can only read a tape straight from a file path. The caller hands each format walker an external buffer and asks the file directly whether it has ended. We want scans that can also read tapes from other sources, such as archives, and that report counts: headers, data blocks, unlisted blocks and passed-over TZX blocks.

Right now BodyBlock holds only the body's length, its position and its checksum. The header comment says the first bytes sit in "the BlockBuffer", which is a buffer the caller owns and lends to the walker. Walk in ScanTape keeps a TapeFile and that buffer next to the walker. It reads the flag straight out of the buffer, and at the kMaxBlocks cap it calls file.AtEnd(). This ties scanning to one file on disk. It also makes every caller own both the buffer and the file.

I am giving each walker its own BlockBuffer. BodyBlock gets a `bytes` pointer to that buffer and a Flag() helper. BlockWalker gets a pure virtual AtEnd(). After this, Walk needs only the walker. The pointer holds the first min(N, 65,501) bytes and always at least a header's worth, with missing bytes reading as zero. It stays valid only until the next step, so nobody may keep it across calls to Next.

TapWalker and TzxWalker both have to set block.bytes and implement AtEnd(). AppendRow and the detail counts then read everything from the block itself. A test should check these cases: a short body reads zeros past its end, the cap still tells Completed from Damaged, and a zero-length body has no checksum.